When the headless demo runs from an installed tree, the script lives in a read-only data folder, not beside the program. Today every relative path in the script resolves against one single folder. Screenshots would therefore be written into that read-only folder, or dialog answers would point at the wrong place. Files the script hands to the editor should still come from beside the script. Screenshots should land where the editor saves its files, so that a run's results sit together.

Right now DemoPlayer takes one `base` string, and `Resolve` prefixes it to any relative path. A path that is empty, starts with '/', or meets an empty base comes back unchanged. Both the open-dialog answer in `kAnswerOpen` and the screenshot path in `kScreenshot` use that same base. The caller passes the program's folder. That works for a build tree, where the script sits next to the program. It breaks once the script is found in an installed data folder. The files the script opens live there, but that folder is probably read-only, and the results are meant to be collected from the program's run directory.

The player needs two roots, not one. I'll give the constructor a small struct with `inputs` for dialog answers and `outputs` for screenshots. Passing two loose strings would be easy to swap by mistake, and the struct's fields say what each folder is for. `Resolve` then takes the folder as an argument. It no longer touches member state, so it can be static. The empty-path, absolute-path and empty-folder rules stay exactly as they are.

The caller has to change with it: inputs become the parent of the script that was actually found, and outputs stay the program folder. The header comment that speaks of `base` needs updating too. A test should check three things. An `answer-open` relative name resolves under the inputs folder. A screenshot relative name resolves under the outputs folder. Absolute paths and an empty folder pass through untouched.